Several files, including the file-choice reporting in the qzui namespace and the Cocoa file-chooser glue, put guard statements and their bodies on one line, e.g. `if (!p) return x;`. This clashes with the house style and makes breakpoints and diffs awkward. The code should follow the convention of a separate line for each body, with behaviour unchanged.

In ReportFileChoice the two early exits and the guarded write after the hook call are one-liners. If the hook answers QZUI_FILE_ASK_USER, that answer is returned as is. Any other answer that is not QZUI_FILE_CHOSEN, or that comes with a null or empty path, becomes QZUI_FILE_CANCEL. The path is written to pPath only when pPath is non-null. Each of these goes onto its own line with the body indented. I keep braces off, because the neighbouring code already uses unbraced multi-line bodies, such as the for loop in HasExtension.

The same reshaping applies to TextOf, UTF8Of, HasExtension, _FCUI_cocoa::ChooseFile and FCUI::_ChooseFile, so the style is uniform. The order of the tests and the return values must not move, and the ask-user check in particular has to stay ahead of the cancel check. No new test is needed. Existing tests of the chosen, cancel, ask-user and empty-path outcomes should pass unchanged, which shows that only layout moved.